When the program ends, it can hang forever if the audio device is still being opened in the background. Some drivers never answer. A sound server may accept the connection and then go silent, or the disk driver may write to a pipe that nobody reads. Today, closing waits for the opening to finish with no limit, so the window is gone but the process never exits. Shutdown should wait only briefly for the opener. If the opener is still stuck after that, the program should leave the audio device and SDL's audio alone and still exit.

Right now FinishOpening simply joins the opener thread. Release calls it, and the backend's destructor calls it before SDL_Quit. The design rule is that the UI thread makes no SDL audio call and starts or stops no subsystem while the opener runs, and joining is how it honours that rule. The problem is that join has no timeout. If SDL_OpenAudioDevice never returns inside the opener, the UI thread blocks in the destructor or in Release and the process never ends.

std::thread has no timed join, so I need another way to learn that the opener has finished. I'll add a mutex, a condition variable and an openerRunning flag to Device. Acquire sets the flag before it starts the thread. The thread clears the flag under the lock and notifies as its very last step, after SDL_TLSCleanup. FinishOpening then calls wait_for with kOpenerWait, which is 300 ms. If the wait ends with the flag cleared, I join. If it does not, I detach the thread and return false. An alternative would be to poll the atomic state, but state is published inside Open, before SDL_TLSCleanup has run. Waiting on a flag that is cleared only at the very end means a true result really does mean nothing is still running SDL code. Device is never destroyed, so a detached opener can keep using it safely after we give up.

There are edge cases. A second call after a detach must not wait another 300 ms, so when the thread is not joinable the limit drops to zero and the function only checks the flag. In that case it may now find the opener finished and return true. When FinishOpening returns false, Release must return without touching d.id or quitting the audio subsystem. The backend destructor must skip SDL_Quit in the same case, because the stuck thread is still inside SDL's audio code. The header comments need updating to say this. The mixer also gains StopReading, because a process that exits without closing its voices could otherwise have the audio thread read freed samples.

A test should fake an opener that blocks and check three things: FinishOpening returns false after about the wait time, Release leaves the device untouched, and a second call returns quickly. The normal path, where FinishOpening returns true and the opener is joined, should be checked as well.